Linux crash reports are hard to find and incomplete. The reporter writes "MyApp/crash.log" under whatever the current working directory happens to be. A stack overflow is only reported on the thread that installed the reporter. The report does not say which thread crashed. A jump into non-executable memory is reported as a read. Reports should go to the program's data folder, the one Qt calls AppLocalDataLocation. A stack overflow on any thread that calls `prepareThread()` should be reported. The report should name the crashing thread. On its next start the program should be able to learn, through `reportPath()` and `takeUnseenReport()`, that a report was written.

Today installCrashReporter opens a probe pipe and sets one alternate signal stack, g_alternateStack, of 64 KiB. The handler builds the report and writes it with relative paths, because getcwd() is not async-signal-safe. The stack is walked by a frame-pointer heuristic that sits in this file together with the /proc/self/maps parser and the pipe-based memory probe. sigaltstack is per thread, so a thread other than the installing one that overflows its stack has nowhere to run the handler, and its crash goes unreported. The relative path also puts reports wherever the user happened to launch the program.

I'll resolve the path once at start-up, where getenv and readlink are fine. The rule is $XDG_DATA_HOME if it is absolute, else $HOME/.local/share, then the executable's file name taken from /proc/self/exe, then "/crash.log". This matches what Qt computes for a program without an organisation name, so the UI can find the file without the reporter depending on Qt. If neither variable is absolute, readlink fails, or the path or its ".new" sibling would not fit the fixed buffers, I clear the path and the handler writes nothing rather than a truncated path. The folders are created at start-up. In the handler I call mkdir again along the path, because the folder may have been deleted since; mkdir and open are signal-safe. Files become 0600 and folders 0700, since a report holds registers and addresses.

To learn about a report on the next start, the handler touches crash.log.new after closing the report. takeUnseenReport unlinks that marker and reports success, so it returns true once after a report is written, however many were written since the last call, whichever run wrote them. reportPath hands back the UTF-8 path, which is empty when none could be resolved.

For threads, prepareThread holds a thread_local object that mmaps its own alternate stack and installs it. Its destructor disables the stack with SS_DISABLE before unmapping it, so a signal late in thread teardown never lands on freed memory. The main thread keeps the static buffer. I'm raising the size to 128 KiB, probably needed because the unwinder that replaces the frame-pointer walk uses more stack than the heuristic did. That walk and the memory probe move into their own files, reached through appendCallStack, openMemoryProbe and primeUnwinder. primeUnwinder runs at install so the unwinder's tables are allocated before any crash. buildReport keeps using Mapping, so I must check that the type is still reachable through the memory header. appendCallStack takes a non-const ucontext_t, so the const goes away along the path from onFatalSignal.

The report gains a "Thread:" line with gettid(), "(main)" when it equals getpid(), and the name from PR_GET_NAME. On x86-64, bit 4 of the page-fault error code marks an instruction fetch, so that becomes ExecuteAccess. Bit 1 still means a write, and anything else is a read. The header comment and API must change to match, and the Windows reporter needs the same three entry points and the same data-folder rule.

Tests should point XDG_DATA_HOME at a per-case temporary directory. They should read data/<program>/crash.log, check that the thread line reads "(main)" plus the child's name for main-thread crashes, and check that frames in the program appear as its canonical path with an offset. They should also cover a stack overflow on a prepared secondary thread, the .new marker being consumed exactly once, and an execute fault being labelled as such.